Several test fixtures (menu keys, in-game dialogs, the serve tests, the game screen test) each copy the same code: starting the current player's game on the game screen, clicking the left mouse button, sending a key, and subclassing the test application only to read the full-screen request. The copies have already drifted, since one key sender ignores modifiers. The test application should provide these once so every fixture shares the same behaviour.

Today every fixture sets up a game on its own. It calls CreateGameOptionsForCurrentPlayer, turns off enableBrickDropAnimation and enableStartLevelDialog, switches to "GameScreen", and runs 30 passes. It then builds SDL mouse-button events (down, then up) and key-down events by hand and feeds them to OnEvent, with DispatchPosted after a key. KeysApp and DialogApp subclass the test application only to expose m_DisplayToggleRequested through TakeDisplayToggle. I'll move all of this into the test application itself: TakeDisplayToggle goes in the header next to the pause check, and StartGame, ClickLeft and SendKey go in the implementation. That way the subclasses disappear and the fixtures become one-line wrappers. Helpers in a shared fixture base class would also work, but each suite already has its own fixture, and the application is the object they all share.

SendKey takes plain ints for key and mods and casts them to SDLKey and SDLMod. That keeps the header free of SDL types, and mods defaults to 0. It sets the modifiers, so the dialog test's old key sender, which never set mod, now always gets the default. Including GameStart.h in the implementation is probably needed for CreateGameOptionsForCurrentPlayer. StartGame has to leave the game just before the serve, as the old setups did. The existing tests should pass unchanged, and that is the check.